The fact grid's tooltip gives each fact's Leitner box and due date. That says little about how likely the pupil is to recall the fact today. The class now estimates recall with a memory model against a success rate the teacher sets. The tooltip should show that estimated success for today as a percentage, with its level, so the teacher sees the same judgement the revision list uses.

Today `GrilleFaits::description` looks up the fact in `annee_->revision.boites`. When an entry exists, it appends "boîte N, à revoir" followed by either "aujourd'hui" or the due date, decided by `Revision::estDu`. Class loading no longer builds that box state. Each pupil's `revision` now comes from `estimeLEleve`, which uses the shared `ModeleMemoire` and the class's target success (`reussiteVisee / 100`). So the box lookup no longer matches what drives the revision label. I'll ask the pupil's revision state for `estimation(f)` instead. It is keyed on the ordered fact, so 8 × 7 and 7 × 8 are still judged separately. A negative value should mean there is no estimate, and then I add nothing, just as a missing box added nothing before.

The text becomes "réussite estimée aujourd'hui : P % (level)". P is `qRound(p * 100)`. The level comes from `Revision::nomNiveau(Revision::niveau(p, cible))`, so it moves when the teacher changes the target. The tests should pin 8 × 7 at "6 % (à revoir)" and 6 × 6 at "67 % (fragile)". After the target drops to 65 %, 6 × 6 should read "(solide)".